Our benchmark binaries disagree about failure. The search benchmark exits non-zero when a run errors or when no benchmark runs, but the inbox benchmark always exits 0 even if a run reports an error, so CI can miss broken runs. Every benchmark main should share one way of running and reporting. A failed or empty run must give a failing exit status in all of them.

Today this main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs RunSpecifiedBenchmarks with a local FailureReporter, a ConsoleReporter subclass that ORs error_occurred across the runs. It exits 0 only if at least one benchmark ran and none failed, and it calls Stage::tearDown before benchmark::Shutdown. The inbox main does the same setup but passes no reporter and, once the benchmarks run, returns 0 no matter what. The cause is that each main copies this boilerplate and the copies have drifted. I am moving the reporter and the initialize/run/shutdown sequence into a shared bench/BenchReporter header with halvery::bench::Reporter and runBenchmarks(argc, argv, reporter). I am not copying FailureReporter into the second file, because that only adds another copy to drift.

runBenchmarks has to keep this file's rules: return 1 for unrecognized arguments, 1 when zero benchmarks ran, 1 when any run has error_occurred, and call benchmark::Shutdown itself. Stage::tearDown now runs after Shutdown rather than before, which is probably harmless but still needs a look. In the inbox main the World moves out of its scope block and is destroyed at return, after runBenchmarks. Other benchmark mains probably need the same switch. A test should show that a filter matching nothing, and a benchmark that calls SkipWithError, both give a non-zero exit.